The packet list keeps a full copy of every row's text plus an index in each row's item data. In overwrite capture mode, every time the oldest packets are dropped, all remaining rows have to be renumbered. Opening a large capture file pushes every record to the window in one huge batch. Rows that are appended and then overwritten before the window catches up are still sent across, only to be deleted again.

The wanted behaviour:
- Row i always shows stored record i, with no renumbering.
- Large updates reach the window in bounded pieces.
- A row whose record has already left the store draws empty, never as some other packet.

Today `UpdatePacketList` builds rows on a `ListPane` through `InsertRow` and `SetCell`, and the row index goes into item data. When the capture thread overwrites old records, it calls `DeleteRow(0)` once per removed record and sets `renumber_pending`. The next update then calls `RenumberRows` to rewrite every row's item data. `BatchedListPane` gathers those calls into a `ListUpdateBatch` that the window applies to its control in one piece per update. This means the UI thread receives formatted text for every new row, and after a top deletion it also rewrites every index. The test also carries some baggage around refused inserts and a control that may hold fewer rows than were queued.

The root cause is that each row duplicates what the store already knows. If a row only holds its record's sequence, its packet number and the time it measures its diff from, the texts can be produced when the window draws the row. Then nothing ever needs renumbering, because the window deletes a count from the top and row i lines up with the store's record i again. So the pane interface shrinks to appending a row, deleting some rows from the top, and deleting all rows. The window keeps a row table that applies a change set. Each change set holds a count of rows deleted at the top, the appended rows with their previous times, and a reset flag.

I considered keeping the text batch and only coalescing it better. That still copies texts and still needs indexes, so it fixes neither the renumbering nor the memory cost.

There are several edge cases. While `more_follow` holds updates back, overwrites can remove rows appended since the last hand-over. The gathered changes should drop those rows rather than ship them and delete them again. The deleted-top count that crosses should cover only rows the window actually has. A drawn row may refer to a record that has just been overwritten. In that case the draw must return no cells instead of reading whatever now sits at that position, so the check has to go by sequence. `DeleteAllRows` still goes over at once as a reset and throws away anything gathered. A single update appending many records has to be split into hand-overs of at most a fixed number of rows.

Other pieces have to change too. The fake list pane drops `InsertRow`, `SetCell`, `RenumberRows` and item data. It gains `AppendRow`, which counts a non-consecutive sequence or number as an invalid call, and `DeleteTopRows`. It also needs a store pointer so `Cell` and `RowText` can format from the store, plus a `MirrorsStore` check. The packet-list tests then assert that mirroring instead of item-data indexes, and the capture-page test stops reading item data. The capture thread's overwrite path probably needs a look so it deletes rows by count.

For the batched-list test, I drive a store limited to 1 KB with 100-byte datagrams spaced 10 ms apart, so overwrites happen naturally. I compare the window's drawn rows with a direct fake list after each update. The test should pin down that:
- each update produces one hand-over;
- a plain overwrite produces a deleted-top count of 2, after which the first row is numbered 2;
- after held rounds, fewer appended rows cross than were added, and the window's count equals the store's;
- an empty update sends nothing;
- a row whose record was overwritten draws empty while the next one does not.

A second test appends twice the per-hand-over limit plus five records in one update. It expects three hand-overs, the largest exactly at the limit, and a last row with the right sequence, number and number-column text.